Several UI source files have drifted from the project's formatting style. Some lines run well past the column limit, including the themed state selection, DrawFrameControl, DrawTextW and focus-rectangle calls in TColorButton::Paint. Nested ternaries sit on a single line. Some switch cases are packed onto one line, and include order is inconsistent. The result is code that is hard to read in review and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the configured formatter without changing any behaviour, so later changes show only real edits.

TColorButton::Paint works correctly today. It picks a theme part state through a chain of conditionals: disabled, then pressed, then hot, then focused as PBS_DEFAULTED, and otherwise normal. With no theme it falls back to DrawFrameControl. It draws the caption with DrawTextW using left, vertically centred, single-line, ellipsis flags, and it draws a focus rectangle inset by Scale(3). Nothing in that logic is wrong. The problem is that several of these statements exceed the line width the formatter enforces, so every formatter run rewrites them.

I am letting the formatter's own wrapping decide the layout rather than hand-tuning it. For the state chain, that means one condition per line with the results aligned. The long calls break after an argument and align the continuation under the opening parenthesis. The focus RECT initializer wraps before its last member. I am not restructuring the code, for example by pulling the state choice into a helper or naming the flag combination as a constant. That would mix a behavioural-looking refactor into what should be a pure whitespace change, and it would fight the formatter on the next run.

The same pass covers the other UI files. EffectiveBackColor's loop body and the TPanel alignment ternary get the same treatment, and the one-line case labels in TSplitter::FindTarget are expanded. The virtual tree and list box sources get wrapping fixes and have windowsx.h sorted after vssym32.h. That include reorder is the one spot I should double-check, because Windows headers can be order-sensitive. windowsx.h is just macros over windows.h, so moving it later should be harmless, but the build needs to confirm it. The BlendIntoBuffer chain gets re-joined, which is also just the formatter's preference.

There is nothing new to test, since behaviour must be identical. The check is that the project builds cleanly and that running the formatter again leaves these files untouched. A quick visual pass on the colour button, panel captions, splitter dragging and list boxes would catch any accidental edit slipping in.